The game is about to take each cellar's shortest move count from the kept solutions file. Nothing ties that file to a set of stages today. If the stages change and the file is not regenerated, players would see figures that no longer fit. The kept solutions must name the stage file they were found for, and a test should fail when they do not.

Today the kept solutions in tools/stages/solutions.txt open with a single comment line naming the columns, and nothing records which stages they were solved against. The KeptSolutions tests replay every stage's moves, but a changed stage that the old moves still happen to clear would slip through. The game is starting to use these figures for records, so it needs a way to tell whether the file still belongs to game::StageSet. The solver tool is gaining a "; stage set ID" line, written as 16 hex digits of game::StageSetId. On the reading side, NotedStageSetId returns that id, or 0 when the line is missing.

I am adding a test that reads the file with game::ReadTextFile and expects NotedStageSetId to equal StageSetId(game::StageSet). I chose a comment line rather than a new column or a separate file, because ParseMoveLines already skips lines that start with ';' and no other readers have to change. When the test fails, its message spells out the exact line to put in the file. That way a stale file, or one without the line (id 0), gets fixed by rerunning the tool or by pasting the printed line. The committed solutions.txt itself still has to be regenerated so that it carries the line.